File names whose bytes are not valid UTF-8 do not reliably survive being held as a QString. A name given on the command line, or one Qt has already decoded with the bad bytes turned into U+FFFD (from a folder listing or a dialog), can stop pointing at the real file on disk. Any such name should lead back to exactly the file it came from. A lossily decoded name should match an entry in its folder only when exactly one entry fits, never a look-alike. Otherwise users with legacy-encoded file names cannot open or save their files.

The command line already passes names that are not UTF-8 through untouched, and an import/export test covers that. But the name also has to be held as a QString, and QFile::decodeName followed by encodeName is not lossless. Invalid bytes come back as U+FFFD and then encode as EF BF BD, so the file is lost. I want two routes in the FileNames header. One is a lossless form built from raw file-system bytes, used for command-line names: nameFromFileSystem in one direction and fileSystemBytes back. The other, fileSystemName, takes a QString that Qt decoded itself, so the bytes are already gone, and recovers them by looking through the folder's entries for the one that decodes to the same text.

I keep that folder lookup for names Qt has already damaged. A name that is lossless from the start never needs a guess, so I prefer it wherever we control the decoding. The lookup must refuse to choose when two entries decode alike. With "twin\xFF" and "twin\xFE" both present, "twin\uFFFD" has to stay its plain UTF-8 encoding rather than pick one of the two at random.

The test should pin down round trips in both directions across a spread of names. These are a plain ASCII name, a valid accented name ("caf\xC3\xA9"), stray high bytes, an encoded surrogate ("\xED\xA0\x80"), and a name with a newline and a lone continuation byte. The files are really created in a QTemporaryDir, so the lookup sees them. SCOPED_TRACE with escapedText (probably from the CLI test support) keeps failure messages readable for these bytes. The twins case checks the refusal to guess.

While I'm in the import/export test, its run lambda only reports the error stream when a command fails, so anything the command wrote to its output is lost. I'll have both streams write into one shared QString, flush it, and print that on failure. This means the lambda captures by reference.